Reading a bitmap whose width is 0 fails or misbehaves in readRows instead of producing an empty picture. A zero-width image with a nonzero height is legal, so it should load cleanly and keep its height.

For each source row, readRows currently gets a destination pointer through picture.at(0, y), choosing y from topDown. When l.width is 0 the picture has no pixel storage, so at(0, y) refers to an element that does not exist. It probably either trips a bounds check or forms a reference into an empty array. The inner loop over x would never run in this case, so the only problem is computing the row start. I will compute it as picture.pixels.data() plus the row index times l.width, in size_t. For width 0 that is data() plus zero, which is a valid pointer that is never dereferenced. I prefer this to an early return for width 0, because an early return would skip the rest of the row handling, such as the opaque bookkeeping, and the code after the loop.

I keep the top-down versus bottom-up row choice unchanged and add a comment explaining why at() is not used. The fixture test's threshold appears to drop from 5 to 3 files per set because PNG files are gone, which is not related to this bug. A test should load a bitmap with width 0 and a nonzero height, in both top-down and bottom-up orientation, and check that it reads with no error and has the expected dimensions.